When adding or editing a reader, a save can end with a commit whose answer was lost and whose outcome cannot be learnt. Today the reader dialog only tells the clerk this in a message box. The desk that opened it learns nothing: no account log row is written, and the reader is not looked up afterwards, so the clerk cannot see whether the new or edited reader actually stands. The opener should be told such a save happened, under the card it wrote or may have written, so it can record an "unconfirmed" row and check the reader. The form should still keep what was typed.

Today `uf_InsertInfo` and `uf_ModifyInfo` handle `SaveStep::Unconfirmed` by calling `unconfirmed(operation, check, out)`. That shows a warning and returns, and the dialog exposes nothing about it. The opener in the borrow desk only looks at `dlg.modified` and `savedCard`, with `onSaved` writing a success row, so an unconfirmed outcome is silent to it. I want the dialog to carry an `unconfirmed` flag, an `unconfirmedCard`, and an `onUnconfirmed` callback that takes the box's text. The opener gets that text before the box is shown, so its log row says exactly what the clerk reads. Since a bool member named `unconfirmed` would collide with the method, I rename the method to `unconfirmedEnd` and pass it the card. For an insert that card is `foldedKey(r.rd_id)`, the key as written; for an edit it is `readerID`.

While here, `notSaved` takes two strings that only depend on the mode, insert or edit: "读者信息添加失败！"/"读者信息修改失败！" and "该记录"/"该读者". I move them into `saveFailedText()` and `heldSubject()` so `notSaved` needs only the outcome. `checkFailed` can then reuse `heldSubject()` to name the reader in use when a lock held elsewhere refuses a pre-save check. The repeated "警告" warnings also collapse into one local `warn` helper.

The form stays open after an unconfirmed save. Re-saving an edit writes the same values, and a new reader who already stands meets the duplicate check, so leaving the typed values in place is fine. The callers need `onUnconfirmed` hooks that write an unconfirmed account row. They also need a reload that looks up `unconfirmedCard` when nothing was confirmed saved: show the reader when he stands, and say he is absent when not. Tests should pin three things: `onUnconfirmed` fires with the card and text before the box; the flag is set while `modified` stays false; and the desk's row reads as unconfirmed, not failed.